The code that drops every entry of a key from dictionary text is written twice: once for removing a key and once, slightly altered, for replacing one and discarding its later duplicates. A fix to one copy can easily miss the other. I want that logic in one place, with removing and replacing producing exactly the same text they produce today.

Right now `removed` starts with an empty string and `from` at 0. It walks `entries_` and, for each entry whose key matches, appends the text from `from` up to that entry's `keyBegin`, then jumps `from` to its `valueEnd`; the rest of the text probably goes on after the loop. `replaced` asks `find` for the first matching entry and falls back to `inserted` if there is none. Otherwise it copies the text up to that entry's `valueBegin`, adds the new value, sets `from` to its `valueEnd`, and runs the same loop, skipping the first entry by address before appending the tail. The two loops differ only in the starting output, the starting offset, and that one skipped entry.

So I'll write one private helper that takes the output built so far by value, the starting offset, the key, and an entry to keep, which may be null. `removed` passes an empty string, 0 and null. `replaced` passes the prefix plus the new value, `first->valueEnd` and `first`. Taking the output by value lets the caller hand over its prefix without an extra copy. I won't make `replaced` call `removed` on text it has already edited, because the stored entry offsets would no longer match that text. The helper assumes matching entries come after `from`, which holds as long as `find` returns the earliest one; that still needs checking. The declaration goes into the header's private section. Tests should cover removing a key that appears more than once, replacing a duplicated key so only the first stays with the new value, and replacing a missing key, which should still go through `inserted`.